The Quarel editor window opens on an empty scaled view: there is the top bar area and a plain ground, but none of the plugin's controls. The faceplate panel, with its controls and per-control help text, has to appear in the editor beneath the top bar, so users can actually operate the plugin. Tests also need a way to reach that panel.

Right now QuarelEditor builds only the scaled View. In layoutChildren it sizes the view to uiScale::designWidth by uiScale::designHeight, and nothing is placed inside it apart from the top bar. The View's comment already says it holds the top bar and the panel, but no panel member exists yet. I'll add an ostival::ui::QuarelPanel member after view in the header, so it is declared and built after the view. I'll construct it from the processor plus a lambda that forwards keys to controlHelp, which keeps the help text in its own ControlHelp module rather than inside the panel. The panel becomes a child of view, not of the editor, so that it scales along with everything else. In layoutChildren it gets a fixed top offset of 40 design units (topBarHeight) and fills the rest of the design height.

I'll also expose it through getPanel() so tests can reach it. The screenshot test currently samples the centre pixel and expects the view's ground colour. The panel now covers that point, so the test should sample near the top instead, at 20 design units scaled, which is still inside the top bar strip. It should pin that colour at both the 1x and the 2x scale.